The stamp is always applied at its own pixel size, and photos are stamped without regard to their EXIF orientation. Users want to size the stamp as a percentage of each photo's width or shorter side, and to have photos stamped upright as a viewer shows them. This must hold in both the batch run and the preview.

Today the stamp preparation header offers only PrepareStamp and StampNeedsBlend. PrepareStamp rewrites the decoded stamp in place according to the settings, so the stamp's own transparency is gone once it returns. To scale the stamp per photo, something has to hold the decoded picture, its own alpha, and a look made from the settings. That look covers opacity, key colour, tolerance, feather, size mode and percent. I'm adding LookFromSettings, which builds a CStampLook, and MakeStampShaper, which returns a shared CStampShaper. These live next to the existing helpers. The look could be assembled in each caller, but then the command-line tool and the position page would each carry their own copy of the rules, and those copies could drift apart.

One subtle case is the key colour. It only counts when usetrans is on, so without transparency I mask off the top byte and leave only the low 24 bits. In the command-line main, the shaper must be built before PrepareStamp runs, and it is then passed into the job params along with followexif. A test should check that the key colour is masked when transparency is off and kept when it is on. It should also confirm that the shaper keeps the stamp's own alpha from before preparation.